When the Qt host runs without anyone calling set_audio, asking it for its audio device dereferences a null pointer, so speech and sound crash in the normal desktop program. The host should fall back to the real sound card on its own whenever no other device has been supplied.

Today QtHost::audio() just returns *audio_, and audio_ is only ever filled by set_audio. Tests inject a fake device that way, but the ordinary application path probably never does, so the first caller gets a null reference. That matters more now that Device builds a Speech object in its constructor, since speech is the likely first consumer of host.audio(). I want an injected device to keep priority, and otherwise a sound-card device created lazily on the first call, owned by the host through a unique_ptr member, own_audio_.

Opening the card lazily rather than in the constructor means hosts that inject a fake, or that never speak, never touch real hardware. Once created, the owned device is reused on every later call. If set_audio is called afterwards, the injected device wins from then on.

The header needs the member, plus a short comment on audio() describing this behaviour. The source file needs the include that declares make_sound_card_audio.

A test should pin down three things. With set_audio in use, audio() returns exactly that device. Repeated calls with nothing injected return the same object. And an injected device takes precedence even after the owned one already exists.